The threadless console (open, run one frame, close) is declared only in an internal header, so a front end that owns its frame loop, such as a libretro core, cannot use it through the public interface. Such a front end also needs three more things. It needs to take the audio samples without the core ever opening a sound card. It needs to keep battery RAM itself, so that closing the console does not write a battery file. It needs to save and load states in memory instead of files, for rewind and for its own storage.

Right now nes_open, nes_run_frame and nes_close are declared in this internal header, and the comment there covers fuzzers and tests. apu_init always takes adev_default_ops(). So any console that is opened creates whatever device TAVIK_AUDIO picks, even if the caller throws the samples away. cart_free writes the battery file whenever the cartridge knows its path. My plan is to move the three threadless calls into the public header with TAVIK_API, and to document there the threading rules and that nes_free must never be used on such a record.

For audio I am giving apu_init an optional ops argument that defaults to nullptr and falls back to adev_default_ops(). Existing callers stay untouched. Internally, nes_open_with_audio passes the front end's device through. I could swap the device after init, but that still opens the default sound card briefly, which is exactly what has to go. For battery RAM I am adding cart_drop_battery_file, which frees full_path and clears path so cart_free has nothing to write to. The path is part of a saved state, so this is only safe on a console that is about to close, and the comment must say so. For in-memory states I am splitting the file code into one serializer and one parser, so a buffer and a file hold the same bytes. nes_state_size gives the fixed size for the loaded cartridge.

Tests should check several things. The memory save must match nes_save_game byte for byte. A buffer that is too small must return 0. A foreign, short or other-cartridge buffer must leave the console untouched. Trailing bytes after a state must be ignored. Closing after dropping the battery file must write no .srm. Opening with custom audio ops must never call the default device's create.